When a clerk runs today's draw by hand from the main window, the draw's record does not name that clerk. It leaves the user empty, the same as when the draw server runs it. The record should name whoever pressed the button, so that hand-run draws can be traced to a person.

Today the btnRalizarSorteiosClick handler calls TCmdSorteio().RealizarSorteio() with no arguments. That finds the code of today's draw with SorteioDeHoje and calls RealizarSorteio(codigo), so pUsuario keeps its empty default. The header comment says empty means the draw server. So a hand-run draw writes an empty ata_usuario, and it looks as if the server ran it. The per-code overload already takes pUsuario. What is missing is a way to pass it through the "today's draw" path.

I could give the no-argument RealizarSorteio a defaulted QString. But then it would have the same shape as RealizarSorteio(int, QString = {}), and that invites ambiguity. Instead I add a named RealizarSorteioDeHoje(pUsuario) and keep RealizarSorteio() as a wrapper that passes an empty user, so other callers probably keep the server behaviour. The form passes TOperadorSorteio::Texto(). In the existing hand-run test, I should check that the ata_usuario of sor_codigo 2 equals that text right after the click.